The update-package build test passes without proving that the package is complete. A package must hold both Dat.bin and the update program that ships beside the editor, but under test that program is probably not there. The copy then fails, a "Cannot write the update package" warning pops up, and nothing checks for it. I want the update-package path to accept a given update program, so a test can prove that both files land in the chosen folder. Every build-command test should also answer and record each message box, and assert exactly which boxes appeared or that none did.

In `runBuildCommand`, the UpdatePackage branch creates the chosen folder. It builds the target name from `QFileInfo(updateProgram()).fileName()` and removes any old program and Dat.bin there. It copies `updateProgram()` and KX.bin across, and if either copy fails it calls `warn` with the bilingual "cannot write the update package" text. The path always comes from `updateProgram()`, with nothing in `BuildCommandHooks` to redirect it. In the test environment that file probably does not exist, so the program copy fails. The test `updatePackageCopiesTheImageAsDatBin` only compares Dat.bin to KX.bin and never notices the warning or the missing program.

The tests catch dialogs through `closeNextMessageBox(&shown, nullptr)`, armed before each call that is expected to show one box. Any box that comes up unexpectedly is never recorded. Depending on what else runs, a modal box either blocks the run or is dismissed without a check. So the tests cannot assert "no box appeared", which is exactly what the update-package and simulation cases should say.

I'll add one field to `BuildCommandHooks`, `updateProgramPath`. It documents that an empty value means the program beside the editor. In the update branch I compute a single `source` that uses the hook when it is set and `updateProgram()` otherwise. That one value feeds both the destination file name and `QFile::copy`, so production behaviour is unchanged when the field is empty. I'm not placing a real file beside the test binary to match `updateProgram()`. That couples the test to where the editor looks and to the build layout. A plain path in the hooks fits how the struct already injects `askPackagePath` and `openFolder`.

For dialogs, I'll start a `QTimer` in `initTestCase` with a 5 ms interval. Each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it appends the box's text to `m_boxes` and accepts it. `init()` clears `m_boxes` so each test sees only its own boxes. This catches any number of boxes, in order. That matters for the failed-check case, where other boxes may come before "Find a total of…", so I'll assert on the last entry there instead of demanding exactly one. The unsaved-project case should produce exactly one box, and the missing-start-page case should produce one box starting with the "[7]" screen-number text. Accepting every box is a choice. If a prompt's default-accept answer changes the flow, the tests will follow that path, and that is acceptable here because the current expectations already assume acceptance.

In the update-package test I'll write a small file named `vzupdate` in the work directory. Its content is only a placeholder, since nothing runs it. I pass its path through the hooks, then assert that the build returns `Built` and that no box appeared. I also check that `vzupdate` exists in the package folder and that Dat.bin still matches KX.bin. The folder name contains a space, which also exercises `mkpath` and the copy with such a path. The simulation test gains a no-box assertion too, so a silent warning there would now fail.

Beyond the hooks struct and the update branch, I still need to check whether `closeNextMessageBox` has other users before removing it from this test. I also need to confirm that `QMessageBox`, `QTimer` and `QApplication` are included in the test. Together, the tests pin down that a given update program lands in the package folder without any warning rather than being silently missing. They also pin down that the expected prompts appear with the right text and that successful builds stay silent.